The plate's per-sample process is being reworked for speed: taps placed differently, reads batched, vector loads where neighbouring samples sit together. The existing plate tests only check broad behaviour such as tone and decay, so a change that moves the output by a rounding step, or misplaces a tap during a size glide, would still pass. I want a test that proves the faster plate produces exactly the same samples as the process as it reads on paper. It should cover the size glide after prepare and after a new setting, with modulation on, at more than one sample rate.

Today the plate tests render noise and measure what comes out: tone, tail and similar properties, row by row and rate by rate. That is the right check for "does it still sound like a plate", but it is far too loose for an optimisation whose whole claim is that nothing changes. The rewrite splits cubic read positions and loads four neighbours at once when they are contiguous, falling back to scattered reads near the ring's end. It also moves the lengths into tables and probably hoists tap placement. Each of these can shift a result by an ulp or pick the wrong sample at a wrap, and a spectral test would never notice.

So I want a reference that follows the process the way it reads. Every sample it moves the scale a step of 0.0008 toward targetScale. It places each tap afresh at max((int)(length·scale), 1). It runs the bandwidth one-pole and four input allpasses with 0.75 and 0.625 times inputDiffusion. It advances two LFO phases at modRateHz and 0.83 times that, and it runs each half of the figure eight: a modulated allpass at −0.7, the first delay, damping times decayGain, an allpass at 0.5, and the second delay. Then it sums the seven published taps per side with their signs and the 0.6 gain. It keeps its own rings, damping state and tank outputs, but reads every coefficient from the live plate each sample, including damping[h].coef. That way a set() reaches both at once and only the signal path is being compared. It starts from the plate's scale and LFO phases after prepare, and sizes its rings from the plate's buffers.

I could instead keep the old code path inside the library behind a switch and compare the two. That would leave dead code in the product and tie the reference to whatever shape the implementation last had. A small, plain copy in the test says what the plate is supposed to compute and nothing more. Comparing with ASSERT_EQ rather than a tolerance is the point: the optimised plate must keep the same operations in the same order. If it does not, the test should fail.

The edge cases come from the input schedule and the parameters. modDepth is forced to 1 so the first tank allpass reads at fractional, moving positions and the cubic neighbour path is exercised. The run lasts two seconds. It feeds noise for the first half second, then silence so the tail circulates alone. At one second it flips size to 1 − size and calls set, which starts a second glide, and after that noise resumes. The glide is what makes whole positions change under the reads. Running the studio row at 44100 and the dark row at 96000 gives different ring sizes, so the wrap-around fallback is hit at different moments.

The reference reaches into plate members: scale, targetScale, lfoPhase, the ring buffers, frozen, bandwidth, excursion and so on. Those still need a look to confirm they are reachable from the test. The test also needs algorithm for std::max, Maths.h for sinCycles, and RingAllpass.h for ringAllpass, since the plate source itself probably stops including the latter. The spring and dust tests are probably getting matching bit-for-bit checks alongside this.

What the test has to pin down is equality of both channels at every sample, reporting the first sample index that differs. The cases are named by row and rate so a failure says where to look. If the build contracts multiply-adds differently between the two paths, this test is where that will show up, and it should.